Today the sheet command of korimet-cli prints one run at a time, from a .krt file. A racer at a track day wants one PDF for the whole day: a page per car, each listing that car's runs of the day with their start times, the first line of each memo, and the car's personal best from earlier days next to the day's best. They also want to pick a single car, and to use the same run library that the window keeps unless they name another. A day with no runs, an unreadable library, or arguments that do not make a day's sheet have to be refused clearly, in the user's language, and must leave any existing output file untouched.

The sheet subcommand is built around a single run. SheetRequest holds the file, --pdf, --png, --width and --compare, and sheetRequestProblem only checks that there is something to write, that the width goes with a picture, and that at most one output goes to standard output. Nothing in it can gather several runs, so a track day's sheet has to be new: a day typed as YYYY-MM-DD, an optional car, and an optional library folder. When no library is given, it falls back to the library the window keeps.

In the CLI I add --day, --car and --library, and I widen sheetRequestProblem for the combinations CLI11 cannot check. The day has to be a real date, so 2026-02-30 is refused. A run file and a day together is an error. A day's sheet is a PDF only, so --png and --compare with --day are refused, and --pdf is then required. --car and --library only make sense with --day. The car range needs a check of its own, since CLI11's own bounds check does not give the "wrong arguments: --car: 256 is not a whole number from 0 to 255" message. All of these are usage errors and exit 2, and an unreadable library folder also exits 2. A day or car with no runs is a different case and exits 1, with a message that names the day, the car if one was asked for, and the library path. Both the English and Japanese wording matter here.

The default library deserves care. It has to be found the same way the runs command finds it, through the XDG data location under Korimet/runs. When that folder does not exist yet, the right answer is "no runs on that day", not "cannot read the folder", because a fresh install simply has an empty library. A folder the user named that does not exist is different, and there reading fails.

Each car page shows its runs by start time, whatever order they sit in on disk. A memo contributes only its first line, and a CRLF ending must not leave a stray character behind. The personal best comes from earlier days, shown as a formatted lap time with its date in parentheses. I have to check which earlier days count, probably any day before the sheet's day, for that car.

The tests need a fixture, DaySheetCli, that builds a library from a shared track-day helper. It holds car 7 twice on 2026-12-10, with the later run written first, car 12 once, and car 7 on 12-09. The first test checks the page count: two pages for the day, one with --car 12. It also checks the Japanese and English headings, the times 09:00, 14:05 and 11:00, that the memo's second line is absent, and the earlier best written as formatLapTime of viewRun's confirmedBest followed by "(2026-12-09)". A second test points HOME and XDG_DATA_HOME at a temporary directory and symlinks the library there, then removes the link to check the empty-day message. A third test is a table of refusals. For each case it checks the first stderr line in C and in ja_JP where a Japanese line is given, the exit status, that kept.pdf still reads "old sheet", and that no stray file was left in the directory.

I filter QStandardPaths warnings out of stderr with grep, since the runtime directory in the test environment can trigger them. Page counts come from pdfinfo and text from pdftotext, and the test skips when poppler is missing. That is why PDF validity is asserted before the skip.